The scripted console that the transcript test defines for itself is private to that one test file. Other tests that need to drive a workbench session with canned input and capture its output cannot reuse it. It should be available to any test that needs it, so that each test does not carry its own copy.

The transcript runner defines a ScriptedConsole in its anonymous namespace. It derives from CTqConsole. Write appends text to output. ReadLine echoes the prompt, then either returns false once input is empty or takes the next line and echoes it with a newline. ReadKey always reports nothing. EndLine adds a newline only when the output is non-empty and does not already end in one. Because it sits in an anonymous namespace, no other test can use it. Other tests probably want the same echoing behaviour, for example tests of the engine coming from the new factory or tests of stack reuse after deep recursion.

I am moving the class unchanged into a support header, next to the transcript helper. The runner includes that header in place of CTqConsole.h, which the new header now pulls in itself. Its behaviour must stay byte-for-byte the same: the echoed prompts and the EndLine rule shape every expected transcript. So the existing transcripts passing unchanged is the real test. The class has to leave the anonymous namespace and become header-visible. Other tests' build setup still needs a check that the support directory is on their include path.